Reading one column out of a packed HDF5 dataset costs far more than it should. A packed dataset's chunks span every column, so pulling a few values for one series currently drags whole chunks through HDF5's chunk cache. The cache itself is sized per open dataset, so memory grows with the number of datasets a store keeps open. Narrow reads of packed arrays should touch only the bytes they need when the data is uncompressed. Compressed data should still be cached, but within a fixed bound per dataset, so memory stays predictable as stores grow.

Right now `Inner::dataset` opens each dataset with `H5Dopen2` and `H5P_DEFAULT`, so every handle cached in `handles` gets the file-wide chunk cache setting. HDF5 gives each open dataset a cache of its own, so that setting is effectively multiplied by the number of datasets a store holds open. For packed datasets it is also wasted. A chunk covers all columns, so a one-column or one-row read fills the cache with whole chunks in order to take a few bytes from each.

The choice depends on whether the dataset is filtered. When the chunks are not filtered, a zero-byte chunk cache lets HDF5 move only the selected bytes between file and buffer. When they pass through deflate or shuffle, each chunk has to be decompressed whole anyway, so removing the cache would mean decompressing again on every access. For those I keep a bounded cache of 16 MiB with a prime slot count of 2053 and w0 of 0.75. A dataset access property list has to be set before opening, and I only learn about the filters after opening. So I open with the zero cache first, check `H5Pget_nfilters` on the creation plist, and reopen with the bounded cache when filters are present. If the creation plist can't be read I assume filters, which is the cautious side. If building the access plist fails I fall back to `H5P_DEFAULT` rather than failing the open. A dataset that is missing still ends in the existing integrity error, and the reopen sits under the same `H5Lock`.

Results must not change, only cost. The row-plan tests that compare planned reads against plain `read_index_into`/`read_indices_into` on the HDF5 backend, covering packed columns in and out of order and standalone arrays, should pin down that uncompressed reads are still byte-identical. A compressed case is probably worth adding as well.